The crash test that kills a child at random moments is harder to follow than it should be. Two small helpers are each used in exactly one place: the compaction step of the scripted run and the count of steps the child reported before it died. A reader has to jump around the file to see what the script does and how progress is counted. I want that logic to sit where it is used, with the test's behaviour unchanged.

Right now the script's compaction step calls a free function, compact, which opens a FileReplacement over kNAFileName with kCompactTempName and hands it to compactNAFile. That step is marked true, which I take to be the flag for steps that replace the N&A file whole. Separately, the fixture has a static stepsDone that drains the report pipe in 64-byte chunks and adds up the byte count. Each child writes one byte per finished step, so the byte count is the step count. Neither helper is used anywhere else, and each one hides a single line or two of meaning behind a name.

I will put the FileReplacement and compactNAFile call straight into the step's lambda and keep the true flag on that entry. Most of the other steps already read as one-line lambdas, so this one sits next to them without an extra hop. In the kill loop I will count by reading the report descriptor one byte at a time until read stops returning 1, then close it as before. This reads byte by byte rather than in chunks. The pipe holds at most one byte per step, so the cost does not matter, and a read that returns 0 or an error still ends the loop just as it did. The loop reads into a variable named byte, so I need to check that the test already declares it in that scope. If not, I declare a char there.

The test's assertions stay as they are. done must still be at most steps, and the child must be signalled or exit with status 0. Those only bound the count; they do not pin down that it is unchanged.